Requests that follow redirects can only refuse one kind of redirect today, from https down to plain http. Callers also need to limit where a request may be redirected, for example to certain hosts or schemes, and get a clear error when a redirect is refused. That error should say why, and the target should not be contacted. A user sets this limit per request with SetRedirectPolicy, before sending.

Today the request Impl keeps only a boolean redirectRefused. OnHeaderLine sets it when followRedirects is on and easy.DowngradingRedirect reports a Location pointing from https to http. Then the result is a fixed RedirectRefused error with the text "redirect from https to http". The handle is going to grow a policy and a CheckRedirect that returns an Error: RedirectRefused for a downgrade, RedirectTargetRefused for a target the policy refuses or cannot resolve while a policy is set. So this file has to carry that Error as it is, not collapse it to a flag. I make redirectRefused an Error, store what CheckRedirect returns, and return it from the result mapping in the same place the old check sat. That is after the body-size checks and before the abort and curl-result mapping. I also hold a RedirectPolicy in Impl so that SetRedirectPolicy can fill it before Send hands it to the handle.

The check still runs only when followRedirects is on. With following off, a 3xx is simply returned. CheckRedirect is non-const now because it tracks the status and Location across lines, so easy must not be reached through a const path. The download path changes in the same way. Tests should check three things: a downgrade still gives RedirectRefused; a policy-refused target gives RedirectTargetRefused and the target is never requested; and with no policy every redirect is followed.